The test for INI files that keep their UTF-16LE encoding builds its input with a hand-typed byte count that does not match the literal. It reads past the end of the literal and writes stray bytes into the file. The input should be exactly the intended bytes.

KeepsTheEncodingItReadAndReplacesAtomically builds its UTF-16LE input as a std::string from a string literal and a hard-coded length of 24. The literal is "[S]\r\nk=\u3042\r\n" behind a BOM. Counting its escapes, it holds fewer than 24 bytes, even with its terminator. So the constructor reads past the end of the array, which is undefined behaviour. The string also gets trailing bytes that are not part of the intended UTF-16 content. Those bytes land in ui.lng before vc::IniFile::Load runs, so the test checks a file that is not what the comment describes.

strlen cannot give the length because the bytes hold embedded NULs. Correcting the number by hand would only break again the next time someone edits the literal. Instead I put the bytes in a constexpr char array and take sizeof minus one for the terminator, so the length always follows the literal. I use sizeof rather than a std::string literal suffix, which would also work, because it needs no using-directive. The rest of the test stays the same: the file written is now exactly the BOM plus the encoded text, and the encoding and replacement checks run against that.